The mesh-size prompts of the snapping commands misread a decimal comma. A French user who types "0,5" gets 0, and the command quietly ends. Answers that give no usable size, such as "0", "abc" or "0,0", should also not just end the command. A comma should read as a decimal point. An answer with no size should say why in a message and ask again, and Cancel should still end the command with nothing changed.

Today AskMeshSizes reads the second answer "0,5" as 0 and returns nothing, as if the user had cancelled. The current test pins that down. For a French user who naturally types a decimal comma this is a silent failure. My plan is to accept the comma as the decimal separator, so "999" then "0,5" returns the pair 999 and 0.5 with no message. For an answer that parses to no positive size, I want a message before the same prompt returns. The English text is "\"%1\" gives no mesh size. Type a size in decimal degrees, such as 0.1, or Cancel to change nothing.", with the typed answer quoted, and the French app needs a matching translation. Only an empty answer, meaning Cancel, ends the command.

The edge cases are "0", plain text like "abc", and "0,0", which stays zero after the comma is read. The test checks each of them in a loop. The user answers, acknowledges one message, and then cancels. The result is empty, the message text is exact, and the second input's prompt is ResText(166), the first prompt shown again. A menu-level test under French should confirm that "0,1" snaps rows to cell centres.